Three things about peers and logins go wrong after a configuration reload. When a peer's key leaves the peer list and later comes back, a login that peer made beforehand is just unknown, with no word on why it ended. A reload that lists one public key for two different peers should be refused whole, naming both entries. And when a reload lowers the number of logins kept per peer, that peer still holds more than the new limit. Each case should behave correctly and be pinned in the two-node access test.

Today `QXLAgentLogins::reconfigure` handles tokens whose key is no longer listed by erasing them from the token table outright, with no reason kept. It then removes every ended record whose key is not listed. So if a's key leaves b's peer list and returns, a's old token is simply unknown. That is different from a token whose account changed, which goes through `endLocked` and gets a reason. I want both cases to go through `endLocked`, with the reason "its agent's key left this node's list of peers". For that to work, the cleanup of ended records can no longer drop an ending just because the key is absent, since that would remove the reason right away. Instead, endings older than the idle limit go, because `endedWhy` never reports them anyway. That keeps the ended table bounded without hiding the reason.

`roomLocked` picks a single oldest unused login and ends it when the key is at its bound. That is correct while the bound never changes. After a reload lowers `per_peer` from 3 to 2, though, a's next login ends one login and adds one, so a still holds three. The fix is to compute the surplus, held minus the bound plus one, collect every unused login, sort them by `lastUse`, and end that many from the front. If the unused ones are fewer than the surplus, nothing ends and the login is refused. Ending some of them would free no room and would only cost the peer logins for nothing. The reload itself should end no logins for this reason, so its line should still report "logins ended: 0)". The trimming happens on the next login, which is the request that needs the room.

A duplicate key is the third case. Two peer entries with one public key would let requests signed by the first peer be run as the second. The config loader has to refuse this and name both entries by position and node. I expect the message to follow the existing '/agent/peers/peer' key style, "number 1 (node …) and number 2 (node …) list one public key". The loader's unit tests are the place for the exact wording. In the pair test it is enough to check that the reload is refused, that the running configuration is kept, and that a is still served as a afterwards.

In the integration test, a needs an account on b before it can log in, so b's elements become the grants plus `account()`. Then I take a login while a's key is still listed, swap the key out and back as the test already does, and insert a second peer entry that carries a's key, using a made-up node and address. I expect the refusal line, expect `driver.open()` to still return "0:", and then restore the file.

Next I drop the grant and leave only the account and `logins/per_peer` 3. With no grant, only a login lets a in, so opening with the earlier token must fail with ENDED plus the key-left reason. I keep one `account()` value from here on. A fresh hash counts as a new password and would end the account's logins, which would hide what I am testing.

For the bound, I make three logins, lower the bound to 2, reload, and check "logins ended: 0)". Then I make one more login. The two oldest must come back with "newer logins of the same agent took its place (this node keeps 2 per agent)". The third old login and the new one must still open. The existing check that no password appears in either node's log then runs over all of this.